When the database is closed, a write-ahead log that cannot be copied into the file (for example because the disk is full) is ignored. Close still reports success. Users then move or copy the database without its "-wal" file and lose saved documents. Close should retry, and if it still fails it should report that the database is incomplete.

Today Close in the header promises only the status of the waiting save's commit. The implementation sets the busy timeout to zero, runs PRAGMA wal_checkpoint(TRUNCATE) once and discards its result. Busy is expected there, because another process may still have the database open and the last one to close does the checkpoint. A real failure such as a full disk disappears silently, though, and the documents stay only in "<path>-wal". I add a private CheckpointAtClose that calls sqlite3_wal_checkpoint_v2 a few times with a short pause between tries, since another program may free space in the meantime. It treats a busy or locked primary code as success and otherwise fails with LNERR_DATABASE_INCOMPLETE.

Close keeps the pending save's error if there is one and otherwise returns the checkpoint status. The header comment has to explain the new status and that the -wal file must stay beside the database. The LNDatabase wrapper's comment, the error text table and the conversion run, which now logs and shows an incomplete-save message, change as well. Tests should pin down three things: a busy checkpoint still closes with LNNOERROR, a failing checkpoint returns LNERR_DATABASE_INCOMPLETE, and a commit error wins over the checkpoint status.